Today the log reader only offers free functions that walk a whole file from start to finish in one go, handing each line to a callback. That works for a single log. But a sweep has to read the same column from several replicate logs side by side, turn by turn. With whole-file passes, that means either holding every replicate's values in memory at once or reading each file many times. Readers should be able to pull one line at a time from several logs in step. Memory per file should stay bounded, and the same checks, error messages and unterminated-last-line handling should apply as for the free functions.

The reading loop today lives in an anonymous-namespace function, forEachLine. It opens the file, allocates a buffer of kBlockSize plus kMaxLineLength, and freads into it. It memchr's for newlines, trims a trailing '\r', and rejects any line longer than kMaxLineLength. Before each refill it memmoves the unread rest to the front. At end of file a nonempty rest marks unterminatedLastLine. Control is inverted: the loop owns the file and calls a LineHandler. Because of that, two files cannot be advanced alternately from one thread without reading each one completely.

I want to turn the loop inside out into a pull-style LineReader. It holds the open file in a unique_ptr with a FileCloser, plus the buffer, mStart, mHeld, mAtEnd, mDone and a LogReadOutcome. next() hands out a string_view that stays valid until the next call. A private fill() moves the rest forward and reads up to a block after it. The overlong-rest check moves into fill(), with the same lineError/tooLong message. FileCloser leaves the anonymous namespace to become a private struct inside LineReader, the File alias goes, and kBlockSize becomes the public kDefaultBlockSize. The block size becomes a constructor parameter so tests can force tiny blocks; I clamp it to at least 1. I prefer one resumable reader to threads or coroutines because a single sweep thread owns several readers and steps them in turn. A failure to open is recorded in the constructor as "cannot open <path>: <errno text>", so the first next() simply returns false.

On top of that sits LogColumnsReader. It parses the requested columns against a LogFile shape the way readLogColumns does, including tracking the previous counter and counterBackLine. It returns a const double* that is null at the end or at a malformed line. The free functions should probably be rebuilt on LineReader so there is one reading loop, and that still needs a look. The header needs array, cstdio and memory.

Tests should run two readers in step with small block sizes (13 and 16), so lines straddle every boundary. One file uses "\r\n" endings and the other ends without a newline. Each reader must give every line exactly once, in order, with line() counting from 1, and the unterminated tail must be reported. A missing file must yield null and the exact "cannot open … No such file or directory" message.